When no zoom level has been saved yet, the window should open at a zoom that matches the desktop's font size. People who use larger desktop fonts should get a readable interface on first launch without adjusting the zoom by hand. A zoom they have already chosen must still be restored.

Today `zoom().restore()` reads `window/zoomPercent` from the user settings, and the existing test checks that a saved 130 comes back as 130. When that key is missing, restore probably falls back to a fixed default, so the desktop's font preference is ignored. I will make the fallback derive the percent from `QApplication::font()` when restore runs. The scale is probably relative to a 10-point reference, since a 15-point desktop font should give 150. A saved value still takes priority. I prefer reading the application font over adding another stored setting, because it follows the desktop with nothing extra to keep in sync.

There are edge cases. A pixel-sized font reports a negative `pointSizeF`, so I have to guard it and use the old default. The result should probably be rounded and kept within whatever range the zoom accepts. The test removes the saved key, sets a 15-point application font, and expects 150. It then puts the original font back so later tests are not affected.